When a large text file is opened in the file viewer, the screen and a request to quit both freeze. Detecting the encoding, decoding and colouring the syntax all run on the UI thread, and none of it can be interrupted. The heavy work should happen off the UI thread, and the result should look exactly as it does when a text is given to the highlighting view directly. Leaving the viewer or quitting should abandon a load that is still running, so a big file never holds up navigation or shutdown.

Today setPString_source(const QString&) does everything in one place on the calling thread. It stores the text, fills in a default font and colour if none is set, builds an AttributedString, runs highlightingText (which calls SyntaxColouring::colouredRuns with editFileType_) and calls setAttributedText. On the viewer side, threadEncodingText calls detectAndDecodeFile synchronously and then loadTextView. For a large file, all of that blocks the UI thread, and nothing can stop it partway through.

I will split the view's work into a pure part and an applying part. lookForSource reads the font, colour, file type and search flag on the UI thread, filling in the same defaults as before so the look does not change. A static prepareSource takes the text and that Look, colours it and builds the ExactText and the widget form. It never touches the view, so a worker thread can run it. It checks a std::stop_token between steps and returns nullopt once a stop is requested. colouredRuns also receives the token so the long colouring pass can bail out early. setPString_source(Source) then applies the result. The old QString overload becomes prepareSource followed by that apply call, so there is only one code path and the direct and threaded results cannot drift apart. An empty text skips the look entirely and still clears the view. The viewer runs the decode and the preparation in a background task. It stops that task in viewWillDisappear and on willTerminate, and a file that becomes unreadable during the load goes down the unreadable path.

The tests need to pin down two things. First, a source prepared on another thread gives the same text, pString_source, attributed text and widget plain text as a direct set, and leaves the view non-editable. The sample text should include CRLF, lone CR, NBSP and U+2028 so the exact-text form is exercised. Second, a stop that was already requested yields no source and empty colouring runs, while the same call without a stop still colours the text.